When the input holds many regions, the first pass over every candidate size costs too much because it computes per-block timbre evidence for each size. For that quick first look, only the joins and block loudness should drive the shortlist. The full timbre comparison stays in the thorough case and in later, deeper passes.

In gather, every candidate size currently gets joins, spectralJoins and blockTimbres unconditionally. Agreement, by contrast, is already gated: at Depth::kJoins it only runs when v.effort->quickAgreementFrames is positive. blockTimbres is probably one of the heavier pieces. At the kJoins depth it runs across every size, and on inputs with many regions that adds up, while the shortlist at that stage could rest on the joins and loudness. So I'll give blockTimbres the same kind of gate: run it when depth isn't kJoins, or when v.effort->thorough is set, meaning few regions. I'm reusing the existing effort flag rather than adding a new knob, because "thorough" already marks the few-regions case.

One thing still needs a look. When blockTimbres is skipped, e.timbres is left empty. Whatever scores the shortlist at kJoins has to treat missing timbres as absent evidence and not as zero or a mismatch. Tests should check that a non-thorough kJoins gather leaves timbres unpopulated, and that the thorough path and deeper depths still fill them.